The fuzz harness splits its input into random-sized chunks for ComPort1RxBuf and is meant to switch form.FLastCID2 at recorded stream offsets. At times a chunk runs past a switch point, so some bytes arrive under the wrong CID and the fuzzer is not exercising what it intends. Chunks should always stop at CID switch points.

Each pass of the loop picks a random chunk length n from 1 to 200. It clamps n to the next switch offset only when cidAt[nextCid] > pos, and only then applies the switches whose offsets are at or before pos. When a switch sits exactly at pos, that check fails, so n gets no clamp at all, even if a later entry in cidAt falls inside the chunk. The catch-up loop then advances nextCid, but the chunk is already sized. Bytes beyond that later boundary go out under the earlier CID, and the next switch is only applied after the fact.

I will move the catch-up loop ahead of the length calculation. Once it exits, either nextCid is at the end or cidAt[nextCid] > pos holds, whether or not cidAt is sorted. That lets me drop the > pos check and clamp on nextCid < cidAt.size() alone. The difference is strictly positive, so n stays at least 1 and the loop still makes progress. If several switches share one offset, they are all applied and the last one wins, as before. A check should confirm that no chunk ever crosses an entry in cidAt, including back-to-back switches.